Many dialogs build their OK/Cancel pair by hand: they create an OK button, make it the default, add it, and add a Cancel button, repeating the same four lines each time. Any change to how these buttons look or behave has to be copied into every dialog. The wanted outcome is one shared way to add them so all dialogs stay consistent.

Today CInputOffsetDlg::CreateControls makes a horizontal sizer and centres it under the top sizer. It then creates a wxID_OK button labelled "&OK", calls SetDefault on it, and adds it with wxALIGN_CENTER_VERTICAL | wxALL and a border of 5. A wxID_CANCEL "&Cancel" button follows with the same flags. The same block appears in CInputEdgeDlg, CWaterShrinkageDlg, CPlaitDlg, CMulEdgeDlg, the label-flag dialog and others. I want one helper in shell/AppDialog.h that takes the parent window and sizer, with the flags and border as defaulted arguments.

Each caller keeps its own sizer, spacing and stretch spacers, so the helper only appends the two buttons. CPieceInfoDlg and CTemplateDlg used a local add() wrapper, and I still need to check which border it uses; I'll pass 3 there as explicit arguments. The default case must keep 5 and those flags, so the layout does not change. A test should check that the OK button is still the default, both IDs are present, and OK comes before Cancel in the sizer.